When a desktop launches the viewer with a file whose name has spaces and is passed unquoted, or with several files at once, the program acts on a broken command line and misses the file. It should find the intended image, or a folder, from the arguments it receives.

Today the command line is a single string, and commandLinePath only strips one pair of surrounding quotes from it. A desktop entry that passes "%F" hands over several paths, and a name with spaces that the desktop did not quote arrives split across arguments. Joining those arguments blindly produces a path that does not exist when they name several files. I want a helper that takes the argument list and returns the line to act on. If there is one argument, or the joined string names something that exists, I use the joined string. Otherwise I take the first argument that exists, and if none exists I fall back to the first argument. "Exists" here means a regular file, checked through regularFileFacts, or a directory, since folders are now accepted as well.

Guessing is better than failing. Callers elsewhere need changing so that a folder opens with nothing selected and a missing file is reported. Tests should cover six cases: one file, a name with spaces split apart, several files, a first file that is gone, a folder among the arguments, and none of the arguments existing.